A board run reports only the output pin changes it saw. After a run there is no record of which inputs were applied, or when (pin levels, A/D channel voltages), nor of when device interrupt request lines changed level. Tests and users need both histories, in time order, to check how firmware responded to stimulus and interrupts.

Today the results header has an OutputChange record with time, cycle, pin and level, and Board keeps a vector of these behind output_changes(). Nothing like it exists for inputs or interrupt lines, so a test can see what the firmware drove but not what drove the firmware. I will add two record types next to OutputChange. InputChange holds time and cycle plus an is_pin flag, then either a pin and level or an A/D channel and volts. One tagged struct keeps a single time-ordered list and avoids merging two lists. IrqChange holds time, cycle, an irq number using the device's IRQn (TIMER0 is 1) and a level.

Board needs input_changes_ and irq_changes_ vectors with accessors. It also needs irq_levels_, starting low out of reset, so it records only real level changes and not every repeated drive. A static irq_line_name gives readable names and returns "" for unnamed lines. Reset must probably clear all three. Tests should pin down time order, that repeated same-level drives record nothing, that both pin and voltage inputs are recorded, and that numbering is right, with TIMER0 reported as irq 1.